Loading a parameter map or an identification map refuses any used record whose fourth byte, the poll code, is above 0x0F, with "record N has the poll code … (at most 0x0F)". Maps with larger values in that byte should load, and such records should no longer count as faulty. The other record checks should still refuse bad maps with their current messages: the memory space named by the command byte, the image bounds, the overlaps and the reads the connect needs.

Today `recordFault` takes the address, the command byte and the poll code of one used record. It refuses a command byte whose high nibble is not 1..6. It refuses a poll code above 0x0F. It refuses a record whose last byte, the address plus the low nibble of the command byte, lies beyond `kLastImageAddress`. Both `ParamMapFault` and `IdentMapFault` call it with `r[3]` as the poll code, so both loaders reject a map because of that one byte.

I want to drop the poll-code rule, not raise the limit to some other number. So I take the `poll` parameter out of `recordFault` entirely and stop passing `r[3]` from both callers. That keeps the helper about what the record places and where, and leaves no unused argument. The rule that an unused record, one with no command byte, must be all zero stays as it is. An empty record with a nonzero fourth byte is still refused. The width, space and overlap checks in `ParamMapFault` are also unchanged. Code that later reads byte 3 from the loaded map probably needs a look, to confirm it copes with the full byte range.

The tests have to follow. The case that expects "record 1 has the poll code 0x35 (at most 0x0F)" goes away, since that map would now fail only if some other rule catches it. The fuzz helper `lawfulRecord` no longer needs to mask `r[3]` with 0x0F, and its comment should stop saying the record carries no countdown. The noise test should still find a broken rule from the space, width or bounds alone. While I am in these files, I rewrap the long lines of the `IdentMapFault` message and the nearby test and helper code to the narrower line width.